The linker's -T section placement option has loose, undocumented rules for the address. It checks for a sign only at the very first character, so a value like "-TCODE= +4000", with a space before the sign, gets past that check. Whether a "0x" prefix works depends on the Qt library's parser, not on a rule the linker states. Addresses should be plain hexadecimal, optionally prefixed with 0x, unsigned, and at most 32 bits. Anything else should be reported as an invalid section placement.

Today parseHex hands the text to QString::toUInt with base 16 and then rejects it only if the text starts with '+' or '-'. The sign check looks at the raw first character, but toUInt tolerates surrounding whitespace. So " +4000" gets past the check and is probably read as 0x4000. What the linker accepts in -T is really whatever Qt's number parser allows, which is hard to document and to test.

I want the rule stated in one place: trim whitespace, remove an optional "0x" or "0X", then require only hex digits. The project already has a parseHex in base/hexparse.h that takes a byte buffer and produces a uint64_t, so I'll use that instead of keeping a Qt-based reader. That also frees the name, so the local helper becomes parseAddress, and all three call sites in parsePlacement switch to it. The helper converts to Latin-1 before parsing. A stray non-Latin character becomes an invalid byte, which the hex parser should reject. Because the result is 64-bit, I have to reject values above 0xFFFFFFFF myself before narrowing to quint32. A bare "0x" leaves nothing to parse, so I reject empty digits explicitly. The range form still requires end >= start.

Tests should check that "-TCODE=zz", "-TCODE= +4000", "-TCODE=100000000" (33 bits) and "-TCODE=0x" all give exactly the "invalid section placement" error with exit status 1. An existing placement test should switch to the "0x8000" form, so the prefix is known to work and the map file still shows the section at 00008000.